When standard output cannot take the summary, for example on a full disk, `varnel-cli parse` drops the error and can still exit 0. The run looks successful when it is not. A failed summary write should be named on stderr and make the exit status 1. The usage text should also explain exit codes, how folders are scanned, and what `--threads` costs in memory, so that scripts can rely on them.

At the end of `runParseCommand` the summary goes out through one `std::fputs` to stdout, or to stderr with `--jsonl`. The result is never checked, and the exit code depends only on `sink.totals.failedFiles`. Stdout is buffered, so a write to a full device often fails only when the buffer is flushed at process exit, and by then nobody sees it. I check the `fputs` result and then call `fflush` right away, so the error shows up while I can still report it. On failure I print "ошибка записи сводки" with `strerror(errno)` and return 1. This is simpler and more direct than checking `ferror` later or adding an exit hook. With `--jsonl` the summary goes to stderr, so the message may be lost too, but the exit code still tells. I need `<cerrno>` and `<cstring>` if the file does not already include them.

In the same pass I widen `kUsage` to cover recursion, letter case and linked folders. I also note that output does not depend on `--threads` and that memory grows with it, and I spell out the exit statuses. I still need to confirm that these statements match the scanner and pipeline.

A test should run both modes with stdout pointed at /dev/full. It should expect exit 1 and the matching message followed by ": No space left on device". For this, the test helper has to accept a stdout path.